The class results window follows its results folder by reading every record file again on each directory change and on every periodic rescan. A class folder can grow to many records over a school year, so the window keeps rereading files that never change, just to pick up one new run. The window should read only what has arrived since the last look. It should still drop a pupil's run from the class when its record file is deleted, and it should recover fully when the folder becomes readable again after a problem.

Right now `ResultsViewWindow::rescan()` calls `scanResultsFolder(m_folder)` every time. It runs on the single-shot `m_changeDelay` after a `directoryChanged` signal and also on the repeating `m_rescan` timer. Each call lists the folder and reads every file not passed over by `isPassedOverSilently` through `readRegularFile`. If there is a problem, it writes a diagnostic, sets the status text and returns, keeping the old `m_results`. Otherwise it replaces `m_results` and redraws the table, charts and weakest tasks. This is correct but wasteful. Record files are written once under new names and never rewritten, so between two scans only new names carry new information.

I want a small follower type next to `scanResultsFolder` that holds the folder, the current `FolderScan` and the set of names already read, records and skipped files alike. To share logic with the full scan, I'll split `scanResultsFolder` into two helpers. `recordNames` checks access and lists the candidate names, with `isPassedOverSilently` names removed. `readRecords` reads a given list of names into a scan. `scanResultsFolder` then becomes the composition of the two, so its behaviour stays the same. `FolderFollower::update()` lists the names, reads only those not in `m_read`, and reports whether anything changed so the window redraws only then.

The obvious alternative is to compare modification times or to subtract the runs of a deleted file from `ClassResults`. I don't want either. Nothing I have seen gives `ClassResults` a way to take a run back out, and the sums are derived. When a known name disappears, it is simpler and more robust to start over and read everything. A change in the problem string also forces a fresh start. That covers the folder vanishing and coming back, and a permission change in either direction. If the problem stays the same across calls, nothing is new, `update()` returns false, and the diagnostic isn't written again on every tick. That is probably an improvement over today. When the folder becomes unreadable, the old results are dropped, because the fresh scan carries only the problem. The window then shows an empty class and the problem text instead of stale data.

In the window, `m_results` gives way to the follower. Every reader goes through `m_follower.scan().results`: `showClass`, `showWeakestTasks`, `showSelectedPupil` and `saveTables`. `rescan` splits into `follow()`, which re-adds the watch path if needed and calls `update()`, and `showFolder()`, which builds the status from the current scan and redraws. The constructor has to add the watch path itself, run a first `update()` and call `showFolder()` unconditionally, because an empty, healthy folder yields no change flag but still needs its status shown. The header must include the record-files header instead of `ClassResults.h`, and the follower's header needs `QSet`.

There are a few edge cases. A skipped file is remembered in `m_read` too, so a link or FIFO isn't re-examined every tick. This relies on names never being reused for different content. A file that is removed and then recreated under the same name between two updates would go unnoticed. That is acceptable, given the guarantee that records are not rewritten. Also, `present.contains(m_read)` is true for an empty `m_read`, so the first call only begins anew when the problem differs.

The existing `followsTheFolder` test should go further. It should write a second pupil and expect two rows, then delete one record file and expect one row again. That pins down both the incremental path and the full re-read on removal.